When a VM's stub is cut off partway (say, by the hypervisor after one disk), the stub phase ends failed and that stub is left to be retried. If the job's stub phase then runs again and is interrupted or suspended before it finishes, the attempt that does not end must still give that VM back: reported as backed up, with a reason why it is not archived, and its stub left failed or to be archived. Otherwise a later attempt could take it for a VM to back up again. The job manager's next run should then resume the stub phase and finish the stub.

The archiving lab already covers a stub phase stopped at a held fault point through StoppedAt, with SIGINT expected to give exit status 130 and a job quit request expected to give 2. KilledAt covers a kill at the second disk. None of these starts from a stub phase whose earlier attempt already failed on a stub. That is the case I care about. The VM is not stubbed, it is recorded to be retried, and a fresh attempt that does not end has to say something coherent about it.

The risk is in what a stopped retry writes for vm01. If it has not reached vm01 yet, or has only begun on it again, the VM's record could be left looking like a VM still to back up, or with no failure text at all. A later attempt of the job might then treat it as new work and not as a stub to finish. The wanted state has three parts. F_vmStatus is 0, because a stub to be retried is given back as backed up. F_stubStatus is 6 if the attempt never reached it, or 1 if it had begun on it again. F_failureText is not empty. The code that writes this record when an attempt stops probably needs a look to make sure it covers VMs carried over from a failed stub phase, and not only VMs this attempt started.

For the test, I reuse the lab's own pieces. It runs BackupPhase(1001), then a StubPhase with a vminfo.StubVMDisk fault (code 3010, after 1) to cut the stub off, and asserts that vm01 is not stubbed. It then adds a hold rule, starts the run in the background, waits until the rule has fired, and applies the stop. I take the stopping action and expected status as parameters rather than copying StoppedAt, so both the SIGINT and the job-quit variants share one body. The letGoAtTheSummary flag controls whether the faults are cleared before or after waiting for the process. A SIGINT while held at ra.LaunchAgent needs the hold released to reach its exit. A quit request at vminfo.GetVMInfoForVM exits on its own.

One edge case is that the cut-off attempt already wrote a "JOB SUMMARY REPORT STUB PHASE" block to the coordinator log. A plain check that the text is present would pass without this attempt doing anything. So I count the occurrences before starting and wait for the count to grow. That proves the stopped attempt summed up its VMs too. I also clear the job quit flag with lab::ClearJobQuit(1001) before any assertion after the stop can return early. Otherwise a failing assertion could leave the flag set for the following steps.

After the stop, the test checks that vm01 is still not stubbed and checks its record fields. It runs CheckPromise for the stopped state. Then it runs the lab again with no job named. Output must mention that "the stub phase of job 1001 has not ended (" and report "job 1001: completed". CheckPromise runs again, and vm01 must now be stubbed. This pins down that the resume path picks up the stub phase rather than starting over at backup.

Two entries go into Ways(). InterruptedBeforeAnyVMAfterAStubCutOff holds at ra.LaunchAgent for the coordinator client, sends SIGINT, expects 130, and lets go at the summary. SuspendedInTheVMsStubAfterAStubCutOff holds at vminfo.GetVMInfoForVM for kVM, requests a job quit, expects 2, and waits for the process before clearing faults. Together they cover both "not reached" and "begun again", which is why the stub status check accepts either 6 or 1.